The status report's month count includes the connection still running, but that connection's time is not yet in the month's sum. So the count and the time disagree. After a closing during a connection, the count can even be off. Records also take their start and end from the counter rather than the moments the log wrote. The count should match the finished time, and records should agree with the log.

Today c_Time counts a connection in Acc_Count from its first tick, but EndQueryTick adds its duration to m_accSum only when the connection ends. The status report reads Acc_Count next to AccSumSeconds, so while connected it reports one connection too many. I want a figure of finished connections: Acc_Count less one while m_accChk is set, clamped at zero. The clamp matters because a closing during a connection resets the count under the running one, so the count can be zero while m_accChk is still true. I keep Acc_Count unchanged, since other readers probably still want the running figure. The test should pin this down. With a stored count of 4, the finished count stays 4 while a connection runs and drops to 0 after a closing. A connection begun before the closing leaves it at 0, and the next one brings it to 1 with the sum at 15 seconds.

The connection record built its row from OldStart plus OldSeconds. Those are the counter's own moments, not the ones the log wrote. AfxSys should keep the start and end it takes and pass both to writeRecord. Then OldStart and m_oldStart have no readers, so I drop them and keep OldSeconds for the counted time. This header then needs <algorithm> for std::max.